Several EngineInstall tests repeat the same steps word for word. Each writes the program name into init.cfg, builds setup.exe under the test root, runs it silently with /S /D= pointing at the target folder, and checks that the exit code is 0. Every new test that needs an installed program copies this block again, and the copies can drift apart. I want one shared fixture step that builds and silently installs whatever the test has put into the program folder and hands back the installer's path. The existing tests should keep checking exactly what they check today.

Two tests carry the same block today. One is the large-member test, AMemberLargerThanTheMemoryScratchInstallsBitExact. The other is the test of the uninstaller's log handling. Each block sets the cfg entry "1" in init.cfg to kName, builds root_ + "setup.exe", runs it with "/S /D=" + target_, and uses ASSERT_EQ to check that the code is 0. The large-member test then keeps the installer path, because it damages the installer's bytes and runs it again. So the shared step has to return that path.

Because the step returns a std::string, it cannot use ASSERT_EQ. gtest's fatal assertions only work in functions that return void. I use EXPECT_EQ with r.err as the message instead. I could have written a void helper with an out-parameter, or checked HasFatalFailure in every caller. Both are clumsier than returning the path.

The price is that a failed install no longer stops the test at once. In the large-member test this costs little. The checks that follow are EXPECT_TRUE and EXPECT_EQ on the installed files, so they fail too and report the problem. The later run of the damaged installer is harmless. The uninstaller test is different: everything after the install works against the installed program. There I add ASSERT_TRUE(PathExists(target_ + "\\UnInst.exe")) straight after the call, so a broken install still ends the test rather than piling up misleading failures. That it checks UnInst.exe in the target is my assumption about what the installer writes, and I confirm it against the installer before relying on it.

Two small things follow. The large-member test used to reuse its Ran r for the second run, but r now lives inside the shared step, so the test declares its own Ran r at that point. The uninstaller test ignores the returned path. I give the step a short comment saying it names the installer kName and installs into target_. No new test is needed: the two rewritten tests are the check. They should still pass. The large-member test must still see exit code 3 and the checksum message after the byte flip, and still see that root_ + "Installed" does not exist.